The updater limits the size of the update document and of the downloaded file, but it puts no limit on how much an update archive may unpack to. A small archive could therefore fill the disk during apply. Tests also have no way to kill the updater partway through committing changes to the installation, so recovery after an interrupted apply cannot be tested. Both gaps need closing.

At present GetTransferLimits returns kShippedLimits. In test-hook builds, environment variables can override the low-speed settings, the document cap and the download cap. TransferLimits has no field for unpacked size, so the apply code has nothing to check an archive's total expansion against. I am adding a maxUnpackedBytes field. Its shipped value is int64_t(4) << 30, twice the download cap, because an archive expands. Test builds can override it through QUILL_UPDATE_MAX_UNPACKED, which follows the existing OverrideNumber pattern. The aggregate initializer for kShippedLimits has to gain a fifth value in field order. The apply code that enforces the cap lives elsewhere and still needs a look.

For interrupted commits, I want a hook that lives beside the other test overrides rather than a new injection point for every test. GetCommitStop returns a step and a signal. Step 0 means never stop, and the non-test build always returns { 0, 0 }, so shipped programs cannot be stopped this way. In test builds the step comes from QUILL_UPDATE_STOP_AT_STEP, default 0. The signal comes from QUILL_UPDATE_STOP_SIGNAL, default 9, which is presumably a hard kill. The commit loop must then raise the signal after the step-th change. Tests should show that a process killed at each step leaves an installation that can be recovered, and that an oversized unpack is refused.